Two recording problems need fixing. First, when the wall clock jumps during a recording (a daylight-saving change, or someone setting the clock by hand), the frame interval stored in the file is wrong, so an export plays too fast or too slow. The interval should reflect when frames actually arrived. Second, when a folder stops answering and the shared memory bound fills, whichever camera queued first keeps all the room. A camera that starts recording then records nothing. Each caller should get a fair share, and each should be able to say how many pictures it lost.

Today `TMJPEGFile::finishWriting` stores the mean interval computed from `StartTime_` and `CurrentTime_`, the stamps of the first and last frames. Those stamps come from the wall clock that `StreamRecording` is handed. If the clock steps back an hour at 02:50 on the last Sunday of October, the stamps say the file spans almost nothing, or a negative time. If it steps forward, they say it spans an hour. Either way the interval written into the header is nonsense, and playback follows it. The stamps should stay on wall time because they are what the user sees. Only the interval needs another source.

I want the recording to carry a second clock, a `std::chrono::steady_clock` source passed next to the wall-clock source so tests can drive it. Each frame then reaches the file together with the moment it came. The file keeps the first and last of those moments and derives the interval from them. A file where any frame was written without a moment has to fall back to the stamps, so mixed writes never produce a half-measured span. I could try to detect and undo jumps in the stamps instead, but that means guessing at the size of every jump. A clock that cannot jump removes the guesswork.

The test should step `now` by -60, +60 and -1 minutes at the fifth frame, while `came` advances steadily by 202 ms. Every file holding more than one frame should then report an interval of 202. A jump may well split the recording across files. A single-frame file has no interval to check, so I skip those rather than assume how many files there are.

The second problem is in the folder worker's memory bound. When one folder hangs, `RecordingWriter` for the Door keeps queueing until the bound is reached. Any writer that comes afterwards is simply refused. The bound ought to be shared, across one worker's holders and across all workers of the process. A newcomer should take the room of the newest queued job of whoever holds the most, as long as that holder still holds more afterwards. The displaced job is dropped and its owner learns of it, so each writer can report how many pictures it lost.

To test this, the existing test needs two writers on the same worker, so the worker becomes a `std::shared_ptr` and the Gate writer gets its own folder. With the worker stuck, the Door ends up having lost 3 pictures, one of them to the Gate. The Gate's first picture takes the room of the Door's newest, and its next two are refused, so it reports 2 lost and is failing. The Door's failure callback is not called again, because its count only rises. Once the worker answers, both writers recover, and the Gate has been told three times: not answering, its file's outcome, and answering again. The Door's file now holds 2 frames instead of 3, and the Gate's file holds 1. The check that pictures are written with the time they came, not the time they were released, stays as it is.

Other code has to follow. The snapshot tests move from the single picture folder worker to a worker per folder and `drainAll`. The folder worker tests need to cover fair sharing, jobs admitted regardless of the bound, and the process-wide bound. The header of `TMJPEGFile` gains the overload that takes an arrival moment. The callers of `StreamRecording` and `RecordingWriter` probably also need checking for the new constructor arguments.